The test sources are out of step with the project's formatting style, so an automated format check would flag them. In the List MoveTable test, the cases table should be laid out the way the formatter produces it. Clean formatting keeps later diffs focused on real changes.

The MoveTable cases table packs three brace-initialized cases per line on its first two lines. After the first case on each packed line there is only one space, but the lone case with a trailing "past the end" comment sits in the same column block. The formatter aligns the columns of this array, and that trailing comment seems to be what pushes the first column one space wider. So the first cases on the "A"/"D"/"A" and "B"/"B"/"C" lines need two spaces after them to match. The ordering, the values, the expected strings such as "BACD" and "CABD", and the kNoErr codes all stay exactly the same.

This is a whitespace-only pass, done alongside similar reformatting in the sibling test files. It should not be folded into any behaviour change. There are no edge cases. The check is that the tests still compile and pass unchanged, and that a format check now reports this file as clean.